Installers built by the packer compress every entry, and the directory, with zlib at level 9. The packages come out larger than they need to. A stronger DEFLATE encoder can make smaller streams that existing installers still read as ordinary zlib streams. I want that stronger compression to be the default for builds. Anyone who needs the old zlib level-9 output should still be able to get it with a `--zlib` option on the build command. Both kinds of package must still verify and extract, and a default build should come out smaller than a `--zlib` build.

Today `PackageCompress` has one path. It runs zlib's deflate directly and deliberately avoids compress2, because uLong is 32-bit on Windows. It first refuses any input for which `Beyond32Bits` is true. That one function compresses the entries, serially in `CompressSerially` or through the caller's `compressEntries` hook, and `PackageCompressDirectory` uses it for the directory. The ratio is therefore whatever zlib gives at its highest level. libdeflate at level 12 writes the same zlib container with a more thorough search. That should shrink packages without the reader having to change, though I still need to confirm that the reader just inflates zlib streams.

I will keep the zlib code as it is, renamed to `CompressWithZlib`, and put a libdeflate path beside it. The choice goes into `PackageCompress` as a `PackageCompression` argument. Anything other than `PACKAGE_COMPRESSION_ZLIB_9` goes to libdeflate, so the new encoder is what a caller gets without asking. A level-12 libdeflate compressor holds a few MiB of tables. Allocating one per call would be wasteful, and sharing one across threads is not possible, because the CLI's `CompressEntriesInParallel` runs `PackageCompress` on every core. So each thread owns a compressor in a thread_local holder whose destructor frees it, created on first use. If that allocation fails, the call returns false, and the existing "compression failed" path reports it.

The libdeflate call sizes the output with `libdeflate_zlib_compress_bound`, compresses into it and trims to the length produced. A return of 0 means the stream did not fit, and I treat that as failure. The 32-bit limit still matters, because trailer fields such as `directorySize` are cast to uint32_t. I will move the `Beyond32Bits` refusal into `PackageCompress` itself so it covers both encoders. The zlib path keeps its own check as well, which does no harm.

The choice has to reach every place that compresses. `PackageWriterOptions` gets a compression field. `PackageBuildParts` copies it into `PackageParts` so that `PackageCompressDirectory` compresses the directory the same way as the entries. `PackageCompressFunction` gains the compression argument, so `CompressSerially` and the CLI's parallel compressor both pass it through. On the CLI side, `BuildRequest` carries the setting with libdeflate as the default. `--zlib` selects zlib level 9, and `InstallerAssemble` needs the request to fill in the options. The build still has to find and link libdeflate, and that needs a look in the project's build files. Other callers of `PackageCompress` or custom `compressEntries` hooks, if there are any, need updating for the new signature.

In the tests, the layout test no longer describes level nine, so it should be named for the highest level. It should keep checking that entries sit without gaps and that the trailer follows the data area directly. It should then build the same payload with `--zlib`, verify that package, and check that the default installer is strictly smaller than the zlib one. That pins down both that the old encoder is still reachable and that the new default actually earns its place. The payload includes 70000 random bytes and a short text file, so incompressible data and tiny inputs both go through both encoders.